A model with a part whose group tree fans out so that its walk would keep too many placements currently fails to load at all: the whole load ends in a model error about placements of nodes. One runaway part should not cost the user the rest of the model. Wanted: that part's shapes are left out with a warning, and everything else loads. A stop asked while the part's nodes are being ordered must still end the load there. The load-progress test and its comments should describe this behaviour.

Today the test `AStopWhileAPartsNodesAreOrderedEndsTheLoadThere` builds a conrod variant through `namedFan`. A shape-holding group names the top of a fan of `levels` levels many times over, so the part's walk would keep 2^(levels+1) placements. The test expects `jtk::loadModel` to throw `jtk::ModelError` with "placements of nodes" in its text, and fails with "the part's placements pass the limit" if it returns. The loader is being changed to drop only that part's shapes and record a warning instead of refusing the model, so this expectation, the comment above `namedFan`, and the comment above the test all describe the old refusal.

I will keep the shape of the test. It still counts the meter's asks through `MeteredWork`, still records the ask count from the progress callback, and still checks that the names alone make many asks. The change is to take the returned `jtk::Model` and scan `model.warnings` for a warning containing "its shapes were left out". The load here runs without a warning sink scope, so the warnings probably stay on the model; that is worth confirming against the loader. I match on a fragment of the text rather than the whole message, because the message's full wording and any node text in it are still open.

The test should pin down two things. First, the part's shapes are left out and the load returns instead of throwing. Second, the ordering still charges every name it follows, so a stop asked during that work is heard before the part is dropped. The importer's handling of warnings and its own stop test are changing alongside this and need a separate look.